The pre-factorisation memory check refuses runs that would fit when several ranks share a machine. Available memory already leaves out what every process holds, yet the check subtracts the ranks' resident memory again. The check should compare the ranks' combined need with what is genuinely still available.

Today check_memory asks memory_room() for what this rank may still take, adds its own VmRSS and takes the maximum of that sum across the machine's ranks. It then subtracts the summed VmRSS of all the ranks and compares the result with the summed factorisation estimate. That reasoning treats room.bytes as if it still included the process's own use, but memory_room() is built from MemAvailable and the control group's memory.max less its memory.current, which already exclude everything resident. With every rank seeing roughly the same available figure, the left-over room ends up being the available memory minus the other ranks' resident memory. That is counted twice, so the check refuses more as ranks are added.

The fix is to drop the resident figure entirely. I reduce room.bytes with MPI_MIN across the machine communicator, because every rank reads a snapshot of the same shared pool at slightly different moments, and the least is the safe one to compare with. The summed need stays as it is, and only rank 0 reports. A test should pin memory_room against fake meminfo and cgroup files, and check that the condensation's peak (factor, workspace and solution arrays) is refused or accepted against that figure.